Building the GUI test helpers gives compiler warnings wherever `QTest::qWaitFor` is called and its boolean result is not used. The waits are there only for timing; each helper checks afterwards what it found. I want these tests to build without these warnings, so real warnings stand out and a warnings-as-errors build passes. Test behaviour must not change.

In `shownInput` and `optionText`, `QTest::qWaitFor` polls a lambda that stores what it finds in a captured local, such as `found` or `option`. The call's return value is dropped. The result is probably marked must-use in the Qt version we build against, which is why each call warns. Dropping it is intended here. The helpers return a pointer that may be null, or a bool computed from `shown(...)`, and they leave it to the calling test to react.

I don't want to wrap the waits in `QVERIFY`. Those macros return from the enclosing function, so they don't fit helpers that return `T *`. They would also turn a soft timeout into a hard failure inside a helper, and callers may rely on getting a null back instead. Storing the result in an unused variable just moves the warning. An explicit `(void)` cast says the discard is deliberate. The lambdas and timeouts, such as the 20000 ms in `answerShown`, stay exactly as they are. The same cast belongs in the other helper files (`shownWindow`, `waitNotice`, `chooseJudgement`). The only check needed is that the suite compiles cleanly and still passes as before.